The transactions window and the main window do not reliably come back where the user left them. Where a window manager draws a frame, the main window can end up somewhere other than where it was, and the main window ignores a changed place on re-initialisation, for example after an import. The transactions window's code for default column widths and screen placement is its own copy. Both windows should reopen at their saved place and size, start after start. A place no screen shows should come back on screen. Date columns should open wide enough for a full date and time, while widths the user set stay as they are.

Today TFormTransactions::ReadSettings does two jobs by hand. For each column it works out a default width with a local lambda. For a shown column, that default is the larger of the table width, the caption's advance in the header font plus 24, and, for date columns, the advance of "2024-12-31 23:59:59" plus 16. It then reads ColumnN or Column11N with that default and clamps the result to 0..2000. Next it builds a QRect from Left and Top (default 60) and from Width and Height, clamped to 400..10000 and 300..10000. Against the primary screen's available geometry it shrinks the size and, when the rectangle misses the screen entirely, moves it to the screen's top-left plus 60,60. Finally it calls move and resize. WriteSettings stores x(), y(), width() and height().

The save and restore are where the trouble is. x() and y() give the frame's position, but width() and height() give the client size. Nothing picks the normal geometry when the window is maximized or minimized. The main form does handle that case, since it uses normalGeometry, but it restores with move and resize, which probably shifts it by the frame offset at each start under a decorating window manager. It also skips the restore entirely once activated and visible, so a re-initialisation leaves the window where it is. The two forms each carry their own half-right version of the same logic. I want one pair of helpers in a ui/WindowGeometry unit. RestoreGeometry takes the stored rectangle and places the window, including the "bring an unseen place back" rule. StoredGeometry returns what should be written. Both forms should call them. The main form should then restore on every readSettings, so a re-initialisation follows the settings.

This is better than patching each form. The frame and maximized handling is subtle, and the on-screen fallback is already duplicated in spirit. Fixing it twice invites the two copies to drift again. The clamps on Width and Height stay in this form, because they are its own limits. Only the placement moves into the helper.

The column-width fitting is a separate kind of duplication. The caption-plus-date rule really belongs to the list, which knows its font and header. So at construction I give each TListView its plain table widths along with a row of typical text. For the transactions list, the TDate entry is the date-time sample. For the investments list, IBuyDate and ISellDate get it. ReadSettings then goes back to reading the ini with the raw table widths as defaults. I still need to check that setColumnDefaults widens only the defaults and never a width the user stored, hidden zero-width columns included.

Edge cases: a stored place far off every screen must keep its size but land inside the available area. A place already on screen must be left exactly as it is. A narrow width the user chose must survive and must not be fitted up to the caption. The screen check currently looks only at the primary screen, so I should decide in the helper whether that is enough. Removing QGuiApplication and QScreen from this file's includes follows naturally.

Tests should pin down several things. The transactions lists open readable, with TDate in the first list and both investment dates in the second wide enough for the sample date-time. A stored Column1 of 50 comes back as 50. For the main form, the geometry set by the user returns unchanged over several starts while a real frame exists. After FormActivate, a FormCreate with new Left/Top/Width/Height moves the window there. An off-screen rectangle such as -9000,40000 is brought inside the available geometry with its size kept.